Text written for the BBS can contain byte 0x1A, which DOS programs read as end of file. It gets there when a feed carries U+001A itself, or when a broken multi-byte sequence (Shift_JIS, for example) decodes to U+001A or U+FFFD. That silently cuts off messages, database files and DATABASE.CFG titles. Feeds also use thin and no-break space variants, Unicode hyphens and minus signs, and zero-width characters, and these now come out as "?". They should become a plain space or "-", or be dropped. No 0x1A may ever reach the written files.

Today encodeCodePage writes every Windows-1252 byte back unchanged, and the existing test checks exactly that for all 256 bytes, 0x1A included. A feed's own U+001A therefore becomes 0x1A on disk, and DOS readers stop there. A character the page lacks falls to its base letter or "?". So U+2009 becomes "?", which is wrong for what is just a space, and a zero-width joiner or BOM also becomes a visible "?".

The fix belongs in buildCodePage's fromUnicode table, so every page gets it, not only windows-1252. I map the space separators U+2000–U+200A, U+202F, U+205F and U+3000 to ' '. U+00A0 is left out because windows-1252 has a real 0xA0 for it. U+2010–U+2012 and U+2212 map to '-', while the en dash U+2013 keeps its page byte 0x96. U+001A maps to '?'. A table entry of 0 already means "no form", so the zero-width characters (U+200B–U+200D, U+2060, U+FEFF) need a small isZeroWidth check in encodeCodePage that skips them rather than falling through to "?". U+FFFD already ends up as "?" through the fallback, but a test should confirm it. The header comment on encodeCodePage needs to describe the new rules.

The round-trip test changes to expect '?' at index 0x1A while every other byte still survives. New cases cover the end-of-file mark, U+FFFD, some of the space separators (0xA0 preserved), the zero-width set, and the hyphens next to the en dash. The end-to-end Shift_JIS fixture should show that no 0x1A lands in NEWS.DAT, NEWS.BIN or DATABASE.CFG.